Backup sizes are formatted by separate local helpers in the command-line backup list, the backup/restore form, and the folder warning, so they can disagree. The CLI and form always show megabytes, which is awkward for tiny or very large files. One shared, consistent size display is wanted everywhere.

Right now the `backups` command and the restore form each have their own `sizeText`, which divides by 1 << 20 and always appends " MB". The folder warning uses a private `humanSize` in the backup module, which switches to GB at 1 << 30. So a folder over a gigabyte reads as GB in the warning but as a large MB figure in the form's folder total. A small backup shows as "0.0 MB", which says almost nothing.

I'll move the formatting into one exported function in the backup module, declared in its header next to `backupFolderOf`. It handles three ranges: GB at 1 << 30 and up, MB at 1 << 20 and up, and KB below that. Then I'll delete the three copies and have all callers use it. I don't want to keep a per-file helper that just forwards to it, because the three could drift apart again. A test should check the thresholds at exactly 1 MiB and 1 GiB, a value just below each, and that zero formats as "0.0 KB".